The GIF encoder's LZW code writer is slow on large images. It writes the compressed stream one byte at a time and counts each byte into the current sub-block's length as it goes. That puts every code behind the one before it. Encoding time is a real cost for large frames, so I want this stage faster. The output must stay byte-for-byte the same: the same 255-byte sub-block layout, no empty block before the terminator, and the existing fix that keeps the last sub-block holding the end of the last pixel's code for decoders such as ImageMagick 6.

Today `CodeWriter` ORs each code into a 64-bit accumulator. It then drains whole bytes through `PutByte`, which pushes into `m_out` and increments the length byte at `m_nBlockStart`. When that byte reaches 255 it opens a new header. `Finish` flushes the partial byte and pops a trailing empty header. It then calls `KeepEndWithLastPixel`, which uses `std::rotate` to shift the last header back. The block before gives up its last bytes, so the final sub-block begins at the byte where the code marked by `MarkLastPixel` ends.

The slow part is `PutByte`. Every byte does a read-modify-write of `m_out[m_nBlockStart]` and a 255 comparison on that same memory. Each code's bytes therefore wait on the previous store through memory, and vector growth checks sit on the path too. Sub-block boundaries depend only on the total byte count and the marked position. So I can write the bare data stream first and cut it into blocks once in `Finish`.

I'll flush the accumulator four bytes at a time, once `m_nCount` reaches 32. Bytes go into a plain buffer from `make_unique_for_overwrite`, which skips zero-filling. Its starting size is the caller's reserve, with 64 as a minimum, and `Grow` doubles it when needed. A single 32-bit flush per `Put` is enough, since `m_nCount` is under 32 before a code is added and the code sizes stay small. `MarkLastPixel` keeps its formula `m_nBytes * 8 + m_nCount`, because `m_nBytes` still counts the whole bytes already in the buffer. `Finish` then drains the remaining bits a byte at a time, which can be up to four bytes.

Doing the split at the end also lets me fold the last-pixel fix into choosing block boundaries, instead of rotating a header afterwards. The default last block starts at `(n - 1) / 255 * 255`. If a mark exists, there is more than one block, the mark's byte falls before that start, and the tail from the mark byte is still at most 255 bytes, then the last block starts at the mark byte. Every earlier block is 255 bytes, except the one just before the tail, which ends where the tail begins. The old code only assumed the tail was short enough. The `n - markByte <= 255` check makes that explicit, so an odd mark position can never produce a block length over 255.

Edge cases. An empty stream must still give an empty vector, which matches the old pop of the lone zero header. If the data is an exact multiple of 255, the last block must be full with no zero-length block after it. A single block must be left alone, which is the `lastStart > 0` condition. The drain loop in `Finish` clamps `m_nCount` at zero rather than letting it go negative. `make_unique_for_overwrite` needs C++20, so I still need to check the project's language standard. The new `<memory>` include covers it here. Callers only use `Put`, `MarkLastPixel` and `Finish`, and their signatures don't change.

Tests should compare the new output byte for byte against the old writer's. Cases: empty input, streams shorter than 255 bytes, exactly 255 and 510 bytes, one byte past a boundary, and the case where the last pixel's code ends just before a 255 boundary so the tail is pulled back. They should also check a large image that forces several calls to `Grow`. Each sub-block length must be between 1 and 255, and decoding the blocks back must reproduce the code stream.